Each kcitool command currently checks its own arguments, and the usage text is kept by hand in a separate place. That text can drift from what the commands actually accept. Per-command help, --version and "--rate=48000" style options are also missing. Each command should declare what it accepts once. The tool should then check arguments the same way for every command and produce usage and help from those declarations.

Right now InfoCommand::run starts with line.check(1, {"--json"}, {}, problem). It prints the problem and returns 2 when the count of positionals or the flags do not match. Every command repeats this pattern with its own lists. Meanwhile KciTool::printUsage holds a hand-written block of usage lines that has to be kept in step with those lists. Two copies of the same fact can drift apart. I am moving the description into a static InfoCommand::syntax() that returns a CommandSyntax: name "info", summary, argument FILE, flag --json. The tool's command table holds syntax and run together, and CommandLine::parse validates against every syntax before dispatch.

For info, run then drops its own check and trusts positionals[0] to exist. The rest of its body stays as is. The same treatment applies to verify, convert, import and the other commands. A test should pin down a few cases. "info" with no FILE must still exit 2 with a problem. "info X --bogus" must be rejected before the load. "info --help" must answer with exit 0. --json must still be accepted.